Manual measurement entry asks the user to type numbers such as blood pressure or pulse into a number field. On a touch device that means waiting for the system keyboard, which covers much of the screen and may not open at all. Users need an on-screen digit pad under each number field, with a delete key, that works exactly like typing: the same input rules apply and it replaces a selection. The field should stay visually centred with its unit beside it, and the screen should still fit on both phone and tablet form factors.

Today numberField builds a row holding a fixed 130-by-70 (scaled) ManualNumberField followed by a unit label and a stretch. It adds 12 scaled pixels of spacing above that row, then a stretch. Nothing besides the keyboard can put digits into the field. The field itself already enforces the input rule, including for paste (the existing PasteGoesThroughTheSameRule test checks that), so the real gap is a touch way to produce key presses.

I'll put a ManualKeypad widget under the row, centred, and give it the field and the form factor. The keypad should not keep its own copy of the value or write text straight into the field. It should deliver presses through the field's normal key handling so the validator, the length rule and replace-over-selection all behave as they do for typed keys. Setting text directly would skip those rules and open a second path that could drift from the first. The keys get role "key" so extraStyle can style them. I add two more placeholders to the stylesheet: a font size of 15 px on tablet and 17 px on phone, and a fixed key height of 58px on tablet and 26px on phone. The phone value is small because the keypad has to fit under the field on a short screen. For the same reason the field shrinks on phone to 54 scaled pixels tall, keeps 70 on tablet, and narrows to 120 wide. The spacing now sits between the row and the keypad, 24 scaled pixels on tablet and 4 on phone.

With the keypad centred, a field pushed to the left by its unit label would look off-centre. So I fix the unit label to 70 scaled pixels wide and put an empty balance widget of the same width on the left. The field then sits in the middle of the row. I set the label's width before reading it so the balance widget copies the right value.

The test should show that keypad clicks follow the typed-key rules. Clicking 1, 4, 0, 7 yields "140", so the fourth digit is refused, probably by the field's length limit. Delete followed by 5 gives "145". A digit over a full selection replaces it. The delete key, addressed as -1, needs the accessible name "Delete" and an object name derived from the field's name with a "_keypad_delete" suffix, so UI automation can find it.